A few lines in the halite saturated-vapor code, in Interpolant and dXdT of HaliteSaturatedVapor, run past the project's maximum line length. They make the file harder to read and review side by side, and they clash with the formatting the rest of the code follows. The long expressions should be wrapped to fit within the line-length limit. The arithmetic, the order of the terms and the numerical results must stay exactly as they are, since these expressions feed the vapor-composition derivative.

Interpolant returns the polynomial in w on a single line, with the cubic coefficient written as (-1.0 - j0 - j2 - j3). In dXdT the dS and dL2 expressions also sit on lines that are too long, and the dS continuation lines are indented far out to line up with the opening of the initializer. None of this is a logic fault. It is only layout that breaks the project's column limit, and the limit is probably enforced by a formatter config somewhere in the repository.

The fix is purely whitespace. For Interpolant I break the return after the std::pow(w, 2.0) term and line the cubic term up under the first operand. For dS and dL2 I put the initializer on its own line after the equals sign, with a fixed continuation indent. That style suits these long sums better than aligning to the equals sign, because aligning would push the content back out toward the limit. I keep every operand, sign and grouping as it is, including the separate k3 local and the std::log(W) call, so floating-point evaluation order does not change. I do not rewrite the algebra into something neater, for example by reusing k3 inside Interpolant, because that could shift results at the last bit and is outside the scope of this task.

Nothing else needs to change in this file. Other files may get the same reformatting. A test only has to confirm that Interpolant and dXdT give bit-identical values for representative inputs before and after, which the existing tests probably already cover.